The line's boxes should be countable per production line as they happen: how many were good and how many were rejected, broken down by error code. Today a station record goes into the automatic production table and nothing else learns of it. The count must reflect what the database actually holds. Only a station's own records should count, and only once written, so a failed write or a rolled-back box never appears. Other parts of the program, and tests, also need a way to be told of each confirmed record and to stop listening cleanly.

Right now GravaProducaoAutomatica binds the record, then either hands the query to the caller's transaction through commitWith or opens it directly. It returns the new id_producao_automatica and that is the end of it. Nothing counts the box, and nothing outside can react to it. The natural place to count is right after that write succeeds. If the insert or commit throws, which it probably does on failure, the counting is skipped, so the numbers follow the database rather than the attempts. Some records are probably committed as part of a larger box transaction elsewhere. For those I expose a small public entry point that does the same confirmation, rather than duplicating the logic.

The confirmation skips any record whose origemAutomatica is set and is not 1, so only the station's own records count. It reads the line from idLinhaProducao, using 0 when that is null. It derives the code from mensagemErro. A message equal to kRegistroCaixaBoa means a good box and gives an empty code. Otherwise a leading ERROR_ followed by four digits is the code. Anything else falls under kSemCodigo, so unexpected texts still count as rejections instead of vanishing. That extraction is worth making public, because other code will want the same reading of a message.

Watchers live in a map keyed by an increasing integer and are guarded by one mutex. I hold that mutex while calling them, so removing a watcher waits for any call already in progress and the caller can then safely destroy whatever the watcher uses. The cost is that a watcher must not add or remove watchers from inside its call: the mutex is not recursive, so that would deadlock. A slow watcher also delays the writer.

Tests should pin down several cases. A good message counts as good with an empty code. "ERROR_0008 …" yields ERROR_0008. A text without a code yields kSemCodigo. A record with origem other than 1 is ignored. A null line maps to 0. A removed watcher is no longer called.